The print and Gerber/Excellon writers take the print rectangle as four loose integers, x0, y0, x1 and y1, and pass all four through every layer of calls. The argument lists are long, and a swapped pair compiles without complaint. The rest of the code already has a rectangle type for exactly this. I want the export writers and their helpers to take the rectangle as one value, so the signatures are shorter and consistent with the rest of the code. The files they produce must stay exactly the same: same pads, drills, tracks, silk runs and offsets.

In this file, every layer writer, from write_gerber_contour through write_excellon_drill, takes a PrintFile pointer and then x0, y0, x1, y1. The same four integers pass unchanged into the helpers cell_range, for_each_hole, write_pads, draw_silk_picture and scan_silk_runs. None of them reorders the corners, because the declarations say each writer receives the already normalised rectangle. The four numbers only travel as a group, and draw_silk_picture even rebuilds them into a brace list to call fill_rect. The real unit is one rectangle, so I'll use the Rect from graphics/geometry.h, which the writers header now includes.

I want each body to change as little as possible, so I'll pass the rectangle whole wherever it only moves on. That covers write_pads, for_each_hole, cell_range and the calls from the solder mask, silk screen, copper and drill writers. Where a body actually computes with the corners, a structured binding at the top (const auto [x0, y0, x1, y1] = area) keeps the existing arithmetic word for word. That applies to cell_range's rounding, the clamping in draw_silk_picture, the scan loop, the contour's width, and the offsets in the copper layers. I could rewrite every use as area.x0 and so on, but that touches many more lines and makes a mistake in the arithmetic easier to miss. The binding assumes Rect is a plain aggregate whose members are x0, y0, x1, y1 in that order. I believe it is, but a binding checks only the member count, so if the members came in another order the code would still compile and silently misbehave. The GerberOffsets built in write_pads can read area.x0 and area.y1 directly.

The edge behaviour has to survive untouched. cell_range rounds x0 and y0 up with (x0 + 4) / 5. When x1 reaches BOARD_RIGHT or y1 reaches BOARD_BOTTOM, it takes the last column or row instead of (x1 - 4) / 5. Otherwise a whole-board print would drop the holes along the edge. for_each_hole still steps by two from the even-aligned start and is bounded by GRID_ROWS and GRID_COLUMNS. fill_rect gets the same rectangle it got before. One small ordering detail is that write_gerber_contour now binds the corners before its nullptr check. That only copies integers and has no effect when the file is null, so the preview path behaves as it does today.

This can't stay local to the file. The declarations in the writers header change for all six layer bodies, for write_gerber_set, for the PostScript and PDF writers and bodies, and for draw_print_frame. The PrintBody function-pointer type and run_print_writer also change, so every body handed to run_print_writer must match. write_gerber_set's body needs a look as well, so that it passes one rectangle to each layer instead of four numbers. The region code is moving from its own RegionRect to the shared Rect at the same time. I still need to check that the normalising helpers it relied on are provided alongside Rect, and that no caller still builds a RegionRect.

The risk that matters is a transposed coordinate somewhere in the call chain, for example building the Rect as x0, x1, y0, y1 at a caller. That would shift offsets or clip the hole range while everything still compiles. So I'll read each caller that constructs the rectangle from the user's selection and confirm the field order.

A test should pin down byte-identical output. For a fixed board, it should write all six Gerber and Excellon files for a partial rectangle and for a whole-board rectangle clamped to BOARD_RIGHT and BOARD_BOTTOM, and compare them against the files the current code produces. The whole-board case shows that the edge row and column of holes still get pads and drills. The partial case checks the offsets X = x - x0 and Y = y1 - y. Running the same comparison for the PostScript and PDF outputs would cover the other writers whose signatures move.